The options dialog, like much of the rest of the code, looks up its strings and error messages by bare numbers such as 105, 104 and 36. Nobody reading the call sites can tell what text is meant, and a wrong number goes unnoticed. Message lookups should use descriptive names instead, so the intent is readable and the mistakes are easier to catch.

In frmoptions, onBrowse gets the file dialog title from StringTable::text(105). It gets the filter pattern from text(104), which it splits on '|' and in which it swaps "*.exe" for "*". When the chosen file is not a valid editor, it calls MessageReporter::report(chosen, 36). onOk reports the same 36 when the typed editor path fails isEditorFile. The numbers carry no meaning at the call site. The same 36 for a missing file also shows up in SyntaxEditor, which is why a shared set of named ids pays off across the project.

I'll include the shared message id header and replace each literal with a named id: EditorCaption, EditorFilter and FileNotFound. The names have to map to exactly the same numbers, because the lookups must keep returning the same text and the filter rewrite depends on that string's layout. I'm keeping the behaviour and arguments unchanged and only swapping the identifiers. StringTable::text and MessageReporter::report probably need to accept the id type, which still needs a check. Other files such as FileChecks, SyntaxEditor and the publish code get the same treatment. A test should confirm that each named id resolves to the same text as its old number.